When a signature is refused for carrying revocation information or non-X.509 certificate entries, the error message quotes a count that can be wrong or meaningless, such as "0 entries" for an empty revocation set or a negative number. The messages should state the reason plainly and never print a misleading number.

In checkEmbeddedSets the refusal fires when sets->revocations >= 0, so a present but empty revocation set is refused too. The message then interpolates sets->revocations and can read "(0 entries)", which contradicts the refusal it explains. The certificate check compares std::max(0, sets->certificates) with the number of X509 entries using !=, not >. The reported difference can therefore come out negative if the parsed set count falls below what CMS_get1_certs returns. The numbers come from two different parsers, and nothing guarantees they agree in the way the message assumes.

I could tighten the arithmetic, for example by printing an absolute value. But a count adds little to why the signature is refused, so I'll drop the numbers and give fixed wording that names the problem: CRLs are present, or the set holds non-X.509 entries. The checks themselves stay exactly as they are. Tests should probably pin the exact new text for a signature carrying an empty revocation set and for one whose certificate set includes an other-format entry.